When several installations record template locations into the same profile's user file at the same time, each one reads the file, changes it and writes it back. A write can then wipe out what another installation just recorded. Concurrent recordings should all survive, with each read-modify-write of the user file running alone.

Today RecordTemplateLocations and RecordInProfile build a LauncherSettings, call Load, replace the templates-location key and call Store, and nothing keeps other processes out between those steps. RecordInstalledDirectory also builds its list from the proposal before the file is read. So whatever another installation recorded after the proposal gets overwritten. I want a method on LauncherSettings that takes an update lock on the user file. Callers then Load and Store while holding it. Inside the lock, the list is rebuilt from the file as it reads at that moment: the installed directory first, then anything others added since the proposal, then the proposal's list.

The header only needs to forward-declare FileUpdateLock, because the method takes a pointer to it. It returns 0 or an error number, since the lock can time out. The user file's directory may not exist yet, and the lock file sits beside the user file, so the method has to create that directory before locking. The method stays const because it only reads the path. Tests should pin down that a second locker waits until the wait limit and then fails, and that once the first holder releases, the second one gets the lock.